The shared test fixture for the registry store names its temporary folder member `folder_`. The trailing underscore marks it as a private member, yet every test that inherits the fixture reads it directly. Rename it to `folder`, which fits the public, test-facing naming used elsewhere, so the fixtures read consistently.

TempStoreTest makes a fresh directory with mkdtemp in SetUp, removes it in TearDown, and builds a key's Values.reg path in ValuesFile. All three go through the member `folder_`. The subclasses read that member directly. RegistryStoreTest passes it to FileRegistryStore and setenv, the concurrency test passes it to RunReader, and the pelkoreg test uses it in chmod and in the expected error text. So the trailing underscore, which elsewhere marks an internal member, is misleading here. I rename it to `folder`, keeping it a plain public member rather than adding an accessor. That is the smallest change and leaves every test body unchanged apart from the name.

Every use in the fixture has to move together, along with every subclass that reads it. RegistryStoreTest's own cached `store_` probably gets the same treatment, as `sharedStore`. I'll grep for any leftover `folder_` so the build doesn't break in a test I missed. There is no behaviour change. The existing tests passing unchanged, including the exact error message built from the folder path, is the check.